Every informational message in the application still passes a literal "!" as its second argument to the prompter. It looks like a leftover caption or title that no longer means anything. It is repeated at dozens of call sites across dialogs and windows, and it makes the message calls noisier than they need to be. Messages should be shown with only their text. Callers should stop caring about that extra argument, and what the user sees should not change.

In MonthEventsDialog::generate, three calls to m_prompter.message pass QStringLiteral("!") after the text: the missing certificate/folder warning, the "Nenhum recibo" notice and the summary of events written. The same pattern appears in LegacyImportWindow, ReceiptDetailsDialog, SearchList and AuditWindow. The argument never varies, so it carries no information. The cleanest outcome is for Prompter::message to take just the text and supply whatever caption it needs itself. Callers then drop the argument. This is better than keeping an overload that still accepts "!", which would leave the dead argument in use and let it spread to new code.

Because the signature changes, every caller has to be updated together or the build breaks. I still need to check the whole project for remaining two-argument calls. The multi-line .arg chains need care so the closing parenthesis moves correctly. showError is separate and stays as it is. Nearby, Prompter's answers seem to be moving to Prompter::Answer::Yes, and callers like ReceiptDetailsDialog follow that. A test should check that message shows the given text with the expected caption. It should also check that generate still returns false when the certificate or output field is blank, and true when no events are written.